When a study is saved without the fan's table row index, the fan row can no longer find its entry in the fan table. The connection pressure losses for the fan inlet and its networks then drop out of the path's need, and the post-calculation fan check loses its connection data. Such studies should give the same pressure losses as studies that kept the row.

Today both PdcRaccordementTourelle and the format-11 branch of VerifierVentilateurApresCalcul look up the fan-table row only through c.TableVentilateurs->Ligne(t.IndiceTableauGeneral). When that index is missing, for example -1 in a study saved without it, the lookup gives null. PdcRaccordementTourelle then falls back to an empty TEnr_Vent_Selec, so the fan inlet and network losses quietly count as nothing. The fan row still carries abrege, the fan's short name, and the table rows carry FAbrege. I can match on that.

I'll put the lookup in one helper declared in the header, so both call sites resolve the row the same way. The helper keeps the index lookup first, so existing behaviour is unchanged whenever the index resolves. Only when it fails does it take the first row whose FAbrege equals abrege. An empty abrege must not match, since it could hit a blank row. A null table still gives null. The test should show that a pressure loss computed with the index equals the one computed with the index cleared, and that clearing abrege as well makes it strictly lower.